When a device file is double-clicked to view it, its row in the transfer panel should read like any other row: the file's whole name, then its tag. At the window's normal width, short names such as "s1.dat" or "IMG_0001.jpg" should appear in full and not be cut. Only a name longer than the row should be shortened, in the middle, so that its start and its extension both stay readable. The tag must always stay inside the row. People use these names to tell which file they opened, so a name that is cut without need hides the one thing the row is for.

A double-click on a device file starts a temporary transfer for viewing. The row it produces in the transfer panel carries `TransferJobListModel::ViewingRole` and is drawn with a tag after the name. The complaint is that this kind of row treats the name differently from ordinary transfer rows. Probably the tag's width is taken out of the name's space badly, or the name is elided whether it fits or not. Either way the name gets shortened even when the row is wide. I want one rule for every row: show the whole name when it fits, and shorten it in the middle only when it does not, with the tag kept within the row.

Checking this with pixels would be brittle. I would rather ask the delegate what it decided. So the test calls `TransferJobDelegate::layout` with the row's visual rect, its index and the panel's font, and reads the `RowLayout` that comes back: the name it will show and the rectangle of the tag. Painting should go through that same computation, so what the test checks is what a person sees. If the delegate keeps this logic private today, it has to be exposed as a static the test can call.

The test belongs in the whole-window suite, not in a delegate unit test. Whether a name "fits" depends on the panel's real width inside the real window, and the complaint is specifically about the window's own width. So the test writes three files onto the mock device: "s1.dat", "IMG_0001.jpg", and a name made of "a", 240 "m"s and "z.txt". It refreshes the pane and then, for each file, selects the row and double-clicks its name cell. It waits for exactly one row in the panel and asserts that the row is a viewing row. A `RecordingOpener` stands in as the default application opener, so nothing real launches.

For the two short names, the shown name must equal the name exactly. For the long one, the shown name must start with "a", end with "z.txt", and hold "m…m" somewhere, which proves the cut is in the middle and not at the end. For every name, the tag's right edge must not pass the row's right edge. `SCOPED_TRACE` with the first twenty characters of the name keeps failures readable without dumping 240 "m"s.

Edge cases: the panel must hold one row at a time, or index 0 would point at the wrong job. So after each file I wait until every job in the coordinator is terminal, then call `clearFinished` before the next double-click. Waiting only on the panel's row count would risk racing the download. I also use `processEventsUntil` for each wait instead of fixed sleeps.

Besides the delegate itself, this file needs includes for the delegate's header and `QListView`, because the test reaches the panel through `transferPanel()->listView()`. While I am in that block, I also put the out-of-order includes (`window/WindowState.h`, `viewmodels/transfers/TransferCoordinator.h`) back in alphabetical order.